Screens that keep pointers to their own controls still have to go back to the integer id every time they set text, fill a list, set colours, move focus or speak. They look the control up again on each call, and they repeat a cast by hand wherever a control is created and kept. This makes screen code noisy, and it is easy to pass the wrong id. A screen should be able to hold its controls as typed members and work on them directly. Id-based access should stay for layouts and tests.

Right now every text, item, colour and focus helper on Screen takes an int id and calls control(id) or controlAs<T>(id) inside. KochScreen writes qobject_cast<SpokenBox*>(createControl(...)) to keep its result box, then passes kResultBox back to setColours. QsoScreen keeps fileList_ as a widget but still calls text(layout_.fileList) and setItems(layout_.fileList, ...). Its initialise() checks focusedId() against layout_.lineBox. So the member pointer is held but mostly not used.

I'll give each helper a second form that takes the widget: text, setText, setItems, setSelection, addItem, setTopIndex, setCurrentItem, focus, speak and setColours. The id form becomes a one-line lookup that forwards to the widget form, so there is one implementation. I'll also add a template createControlAs<T> that returns createControl's result through qobject_cast. Every widget form must treat a null pointer as "the layout has no such control" and do nothing. QsoScreen relies on that for lineBox_ and list_, which may be absent in some layouts. For text() on a const widget, the casts have to become const casts. I'll also add focusIsOn, which counts focus on a SpokenBox's inner label as focus on the box. That replaces the focusedId comparison, and a null control simply isn't focused.

QsoScreen and KochScreen then move to members such as lineBox_, list_ and instructions_. Other screens probably deserve the same pass, but that still needs a look. Tests should pin down two things: each id form behaves the same as the widget form, and the widget forms ignore null. They should also check that focusIsOn reports true when focus sits on a SpokenBox's label.